A GEDCOM file can make someone their own ancestor, for example Jean the child of Paul while Paul is the child of Jean. The importer writes such a loop into the base as it stands, so any walk up the ancestry never ends. The import should break the offending parent link, report it on the line concerned, and still produce a base that passes verification.

Today the base construction only prevents a person from being a child of a family where they are a spouse. A longer loop through two families gets past that guard, so father and mother pointers can form a cycle. I plan to run a depth-first walk over child → parent links before `calculerAnneaux`. It uses the parents the base will actually write, which means honouring `gardee`, the spouse exclusion and `conjointRestant`. When a parent is still in progress, that child's parent link is cut. Cutting one child's link to both parents per loop keeps every other relationship. I prefer this to dropping a whole family, which would lose unrelated children. The cut child must also leave the sibling ring, or the base is inconsistent. The walk begins at the lowest person index, so which link breaks depends on traversal order. I also want the verifier to flag any loop that remains.

The test should pin that order down. With Jean (I1) and Paul (I2) in a loop, the walk begins at Jean, and Paul's link back to Jean is cut. Jean keeps father 2. Paul ends with father 0 and `fratrie` -2, which probably means a ring containing only himself. The report should carry the expected "lien de parenté incohérent" line for Paul. `defautsBase` must come back empty.